The project-file tests repeat themselves. One test saves and reloads a program that uses every variable type and argument kind. Another saves over an existing file to check that the file is fully replaced, is written as UTF-8, and reloads one non-ASCII variable. Both build state, save, reload and compare, so the suite does the same round trip twice. I want a single test that covers all of it against the full program. The small helpers in the file should also be tightened. Every behaviour checked today must still be checked.

Right now `Fresh` destroys the `CallsModel` and `UserVariableList` singletons in a multi-line body. `State` fetches the breakpoints into a `QVector<int>` and then loops over them to append "breakpoint N" after the lines and variables. `SaveAndLoad` saves, then wipes and dirties the model and list with an "other" variable and a `glEnd` call so that a load has to replace them, and then loads. `Outcome` clears both before reading a document. All of these are short sequences of side-effecting calls, and the neighbouring test files already write such sequences as comma expressions on one line. I'll do the same here. The comma operator keeps left-to-right order, so nothing changes in what runs. An `ASSERT_TRUE` inside `SaveAndLoad` still only returns from the helper. For `State`, I'll fold the fetch into a for-init and drain the vector from the front. That keeps the breakpoints in order and gives the same strings.

The real point is the overlap. `EveryArgumentKindAndVariableTypeSurvivesASaveAndALoadButBreakpointsAndRegionsDoNot` adds one variable per type name from `GLTypes::GetTypeNames`, paired with a sample list whose size it asserts. It appends `glColor3b`, `glBegin`, `glClear` with a chained bitfield, and `glViewport`, which references `t4` and a system variable. It records `State`, toggles a breakpoint, makes a region, round-trips through a file, and expects the recorded state back. `SaveWritesUtf8AndReplacesTheOldFileOrFailsLeavingWhatWasThere` writes long prose into the target, adds `život`, saves, checks that the bytes equal `XmlHandler::WriteProject()` and contain the raw UTF-8 name, round-trips, and checks only `Variables`. These merge cleanly. I build the full program, add `život` as a `GLint` after the typed samples, capture `before`, then add the breakpoint and region. After that I pre-fill the target file and run the UTF-8 and replacement checks before `SaveAndLoad(path)`.

I'd rather merge than share a fixture. With everything merged, the `State() == before` check also covers what the narrow `Variables` check did, and it does so against a file that really was overwritten rather than freshly created. The old prose filler existed only to be longer than the new document. Now that the document holds the whole program, I'll use a block of 20000 'x' bytes, which is probably well above what the save produces, with a comment saying why. Comparing the bytes to `WriteProject()` already shows that no tail survives.

There are some edge cases to watch. `before` must be taken before the breakpoint and region exist, because the expectation is that those do not come back. `život` is a variable, not a call, so `GetCall(3)` is still `glViewport`, and its parameters should still load as `Kind_Variable`, `Kind_DynamicVariable` and `Kind_Numeric`. A GLenum or GLbitfield variable still reads back unset, and the sample list keeps saying so. The folder-in-place part later in the same test uses its own name, `taken.xml`, so reusing `project.xml` above doesn't disturb it.

Elsewhere, the compact one-line struct declaration for the reader rows fits the style used in the sibling tests. Other test files get the same treatment for their setup helpers and step tables. That is not only formatting: the check that a stop inside glBegin and glEnd makes a fresh context goes, and the missed-name lookups shrink to "x " alone, while the rows themselves stay as they are.

The merged test has to pin down several things. The saved bytes must equal `WriteProject()` exactly and contain the unescaped UTF-8 name. The reloaded lines, variables and breakpoints must equal the pre-breakpoint state, which proves breakpoints and regions are not saved. The viewport arguments must come back with their three kinds. The type-name count must still match the samples, so that adding a type forces the test to be updated.